Saving during a battle is only exercised with hand-built battle states, not with battles that the game's own battle code actually starts. We need assurance that a practice battle and a story battle, each begun the normal way and saved in the first warrior's walk turn, can be saved through "Save As" without any message box and then continued in a fresh program exactly as they stood. That means the same warriors, enemies, battlefield, turn order and save lines, with the action list enabled and focused.

The existing save tests in this file build their game state directly, for example the wide-values checks that push catalogue names through GBK. Nothing yet proves that a battle set up by the real battle preparation code round-trips through SaveAs. A battle started by `preparePractice` or by `prepareStoryBattle` followed by auto-deploy and start fills warriors, enemies, battlefield and turnOrder in ways a hand-made fixture might not, so this path needs its own check. I think it is best added as a test, reusing the battle fixture helpers (`addMember`, `chooseValue` and the prepare calls) rather than writing those states out by hand.

I am adding a new test class over SaveTest that loops over practice and story. Each pass rebuilds the state from scratch: it allocates the game state, resets the window model, builds the data tables, clears the party, sets the holy-monk route, difficulty 1 and plot index 10, and adds four members at level 20. Before saving I assert that we are in Walk mode and that SaveAs is usable, since the claim only concerns a battle at rest in a walk turn. I capture the GameState and `currentLines()` and clear the boxes so that leftover boxes from preparation do not mask anything.

After SaveAs into battleFile and `continueInFreshProgram`, the test pins down that no box appeared, that the mode is Walk, that warriors, enemies, battlefield and turnOrder equal the snapshot, that the save lines match, and that the action list is enabled and has focus. The focus check matters because continuing a save should let the player act at once. The header include goes mid-file, so it probably needs a look to confirm that fixture's names do not clash with the earlier anonymous namespace.